Jobs, reports, supervision and interrupted-job recovery each talk to the register by reaching into the raw link, handing it a result file and calling sendCommand with an out-parameter reply. The driver should own a single register conversation, so that every exchange goes through it the same way and a reply and its status come back together.

Right now the Driver holds a link::Link and exposes it through link(). Everything that exchanges commands with the register takes that Link by reference: JobContext, runReport, DailyZReport, clearRegisterError, LinkSupervision::tick and recoverInterruptedJobs. Each one calls sendCommand with a reply string it fills as an out-parameter, and the result file is set on the link itself through setResFile. So the result-file bookkeeping and the command exchange are mixed into the transport layer. I am adding a jobs::RegisterSession built from the link, the operator and the clock. It owns the result file and returns an ExchangeOutcome that carries the status and the reply. The Driver creates one as a member next to link_, since it holds a reference to link_, and exposes it through session().

I keep link() because callers still open and close the link and set its address. I am not wrapping each caller in its own ad-hoc helper, because a single session held by the Driver means every path sees the same last status. The wiring still needs a look: services_ must provide the operator and clock, and the Driver's constructor must pass them in. The link tests, the end-to-end test and the fuzzer move over to session.send. They should pin down that statusNumber(outcome.status) matches the old numbers, that the status equals session.lastStatus(), and that the result file is still written.